Every test that needs the demo boards repeats the same setup by hand: a temporary root, a started simulator, a `demo-config` run, and the `setup/AutoLoad.dp1` path. The copies have drifted apart. Some check whether `demo-config` succeeded and some ignore it. Per-command timeouts differ from file to file. A missing demo configuration then shows up later as a confusing failure. I want one shared way to get a root with the demo boards and configuration. It should report a failed `demo-config` where it happens, and the EEPROM fault tests, the killed-board tests, the suite fixture and the helper structs should all use it.

Right now the EEPROM fault tests build their own environment. `weakCells_verifyRewritesThenErrorAt` and the per-case loop in `boardKilledDuringBurnOrRead_clearMessageNoHangFilesUnchanged` each declare a `QTemporaryDir` and a `BoardSim`, and skip with `sim.error` if start fails. Each then calls `Cli(dir.path(), {"demo-config"})` and throws the result away, and builds the config path from `dir.filePath`. The suite fixture holds static `dir_` and `sim_` pointers and a static `startError_` string. A `Demo` struct and a `Plant` struct each carry their own `cli` and `config` helpers, with 60000 and 90000 ms timeouts respectively. That is the same idea written several times, and it is not quite the same each time.

I'll put one small struct in the shared test header. It owns the temp dir and the simulator, declared in that order so the simulator is torn down before its directory goes away, as the local variables did. It gives `path`, `config` and `cli`, and `cli` prefixes `--root` and uses 90000 ms, so Plant's behaviour is kept and the suite fixture gets the longer timeout. Its `start(simArgs)` returns false only when the boards don't start, and otherwise runs `demo-config` under an `EXPECT_EQ` on the exit code. I keep the skip decision with the caller, so each test still does `GTEST_SKIP() << d.sim.error`. I also make `start` default to `--no-pace`, because that is what the suite fixture used.

The killed-board cases used to start the simulator with no extra arguments, so there I must pass an empty list explicitly rather than take the default. Otherwise pacing would change and the kill timing would shift. The weak-cells case keeps its flaky-cell flags. The `prepare` step switches to `d.cli(...).code`, while the first test can keep the free `Cli` helper. `Demo` and `Plant` become subclasses. `Demo` initialises `ok` from `start({"--no-pace", "-v"})`, and `Plant` just inherits, since it never started boards itself. The fixture replaces its three statics with the struct pointer plus a started flag. Every use of `sim_` and `dir_` in the suite tests and the I/O watch helper moves to `demo_->sim` and `demo_->dir`.

No behaviour under test changes, so the existing assertions stay as they are. The one new pin is the checked `demo-config` exit code, which should turn a silently missing configuration into an immediate failure.